In the statement reports, a code picked earlier stays the query condition even after the user types a different name over it. A name typed alone is looked up only in the goods/warehouse report. Each report should query the record its edit currently names. It should refuse an unknown or ambiguous name with a clear message.

Today the base TStatementfrm::checkConditions just returns true, so each report does its own lookup. The goods/warehouse report looks up a code only when firstCode or secondCode is empty. It uses an exact-name select and shows "数据库中无此种商品！" or "数据库中无此仓库!" when nothing is found. So a stale picked code wins over newly typed text, and several records matching one name are never considered. I'll move the check into the frame. matchEdit runs matchTypedRecord against the master named in StatementEdit::record, passing the current code, presumably so it can prefer the picked record. On exactly one match it sets the code and writes the canonical name back into the edit.

On a failed read it shows m_statement.failureText with ShowMsg(3, 1, …). On none or several it shows unknownText or severalText, and falls back to missingText when that text is empty. An empty edit passes here, since empty edits are checked elsewhere. The goods report now calls the base and configures BillParty::Goods and BillParty::Warehouse with its old texts. The warehouse gets its own severalText because its own missingText is empty. Other statement reports get BillParty::Customer by default and probably need their record set. Tests should cover: a stale pick followed by typing another name, an ambiguous name, a failed read, and an empty optional edit.